The desktop program offers no way to choose that a scripting run should write one file per object into a folder. Headless runs can split their output, but desktop users always get a single report. The general options dialog should let them name such a folder. The choice should be kept in the settings store and come back with the run settings the next time.

At present the general options dialog handles the report destination, the auto-save line count, the file name and a few check boxes such as the LOB contents one. Nothing in it covers a split folder, and RunSettings neither holds nor loads one. Ranged integers are handled in a loop that clamps them. String keys like DateFormat are described as read at the time of use, outside the load sequence. For the folder I want LoadRunSettings to read it directly under a named key in the Settings section, so a desktop run receives it along with everything else. GeneralOptions needs the same field, and From and CopyTo have to carry it.

In accept() I trim the entered text before storing it. That way a folder typed with stray blanks is kept in a usable form, and a blank entry turns back into the empty string, which means one report. The test should type "  schema files ", press OK, and then check three things: the dialog options hold the trimmed value, the store holds it under "SplitFolder", and a fresh RunSettings loaded from that store returns it too.